The full content width of 10515 twips is typed as a bare number in many screens. The feud screen keeps its own frame-width constant, and the feud heat logic keeps a separate ceiling. These can drift apart. The feud bar's cap should always match the width of its drawn frame.

Right now the feud screen has its own file-local kFrameWidth of 10515, but the heading placement in the slot loop still passes a literal 10515. The heat update keeps a separate kCeiling of 10515 and uses it to decide whether a bar falls back to kSetBack or grows by kStep. The roster, deals, negotiation and profile screens all hard-code the same width too. Nothing ties these values together. If the content width changes, the heat ceiling would stop matching the frame it is meant to fill.

My plan is to move the frame width into the feuds header and define it from ui::grid::width. Both the screen and feudheat can then share it, and the private copies go away. The other screens switch to ui::grid::width directly. I keep the comparison in feudheat as it is: width greater than kFrameWidth minus kStep falls back, and this test still runs before the step, so a saved width past the frame cannot overflow. I still need to check that ui::grid::width really is 10515. A test should pin the heading width and the fall-back threshold to the grid width.